Every place that adds a directory entry to a list repeats the same delicate ownership dance. It creates the entry, catches allocation failure while the row is inserted, and then hands the pointer over to the row by hand. The Aminet index reader, the upload queue, the drag-and-drop queue, the sorted listing, the listing builder and the MOTD display all do this. Each of them can get it wrong, and a mistake either leaks an entry or frees one twice. I want the lists themselves to own their entries, so that adding an entry under low memory either succeeds or fails cleanly without leaking.

Right now `AddAdtEntry` builds a `std::unique_ptr<DirEntry>` through `NewDirEntry`, returns 1 if that comes back null, and then sets the ADT flags, time and readme fields. Next it works out where to insert with `AdtInsertPosition`, inserts a `ListRow` whose `userData` points at the entry, and only after that calls `entry.release()`. The whole body sits inside a try/catch on `std::bad_alloc`. So ownership moves from the smart pointer to a raw row pointer at one exact spot, and the list later frees entries by walking its rows. Every other caller copies this pattern by hand.

The other call sites are moving to a model where the `DirList` keeps its entries itself: `Keep` takes a `MakeDirEntry` result and hands back a reference. A shared `WithinMemory` helper runs a lambda and reports whether it finished without running out of memory. I'm doing the same here, and the return codes stay the same: 0 means added and 1 means failed. The other option would be to keep the try/catch and only replace `release()`. That still leaves each caller responsible for getting the ownership handover right. Putting ownership in the list removes the handover completely.

One edge case needs care. If `Keep` succeeds but inserting the row throws, the entry stays in the list with no row pointing at it. It is then freed only when the list itself goes away. That is a small, bounded waste and not a leak, so I'm noting it in a comment. `reading.newest` has to be updated inside the lambda, after the row is inserted, so it only moves forward for entries that actually made it in. The `<memory>` and `<new>` includes are no longer needed here. Tests should check three things: entries are inserted in sorted order with the right hidden flags, a failure returns 1 and leaves `newest` untouched, and the entries are freed when the list is destroyed.